The crash tests for the archive writer do not build on Windows. They call POSIX-only things directly: setenv/unsetenv, the SIGKILL signal number, and the sys/mount.h header. As a result the test suite stops compiling on Windows before any test can run. These tests should build and run on Windows too. The kill-at-every-step test should check that the archive reads as old or new there, just as it does on Linux. The full-disk test depends on mounting a tmpfs, so on Windows it should skip cleanly with a clear reason rather than fail to compile.

Today KillAtEveryStepLeavesOldOrNew sets QUILLON_WRITE_STOP_AT with setenv and clears it with unsetenv. It runs the CLI and treats a status of 128 + SIGKILL as "the writer was stopped" after checking that the entries read as before or as after. FullDiskChangesNothing mounts a 1 MB tmpfs with mount() and skips if that fails. Each of these uses a POSIX-only API or header, so the file cannot compile on Windows, even though the test's logic has nothing platform-specific in it.

Other test files are being moved onto a shared host header that hides these differences. Examples are ScratchFile, MakeFifo, MakePipe, OpenFailingWrites, FailingWriteStream and kOnWindows. The CLI runner now defines kKilledStatus: 128 + SIGKILL where SIGKILL exists, and 137 otherwise, described as the status a stopped writer exits with on Windows. I follow that pattern here. I include host.h and replace setenv/unsetenv with a SetEnv helper, passing nullptr to unset. I compare run.status against kKilledStatus instead of spelling out the signal. Then <csignal> is no longer needed. Adding #ifdef blocks around setenv inside this test would also work. But it would spread platform branches into every test, while a single helper keeps each test reading the same everywhere. I still need to confirm that SetEnv exists in host.h with a nullptr-means-unset contract. I also need to confirm that the Windows writer's stop path really exits with 137, otherwise the loop would break early on step 0 and report a failure.

The full-disk test cannot be ported without a small filesystem to mount, so on Windows it should skip. Checking kOnWindows and calling GTEST_SKIP is enough at run time, but the body still refers to mount() and the <sys/mount.h> header. So the body and the include both need to sit inside #ifndef _WIN32. The runtime skip stays in place so the reason shows up in the report instead of the test silently passing. I'll also change the comment on the kill test to say that on Windows the "kill" is an exit without cleanup.

For testing, the existing assertions already say what matters: after every stop the archive verifies with no broken records, other entries are unchanged, and the edited entry is old or new. They just need to run on both platforms. On Linux the behaviour should be identical, because kKilledStatus equals 128 + SIGKILL there.